The time limit a user sets in the options never reaches the open document's downloads. Both the page list's downloader and the document's own downloader should stop at that limit, at creation and again right after the option changes, so a hanging site cannot stall a check.

Today the document constructor hands its `timeout` to `pages` and to `downloader`, which use it as the connect and stall limit. The whole-download limit stays at each downloader's default, so the application's time limit setting is ignored. I want one member function that reads `appSettings->GetTimeLimits()`, or a default `CTimeLimits` when `appSettings` is null, and pushes the result to `pages.GetDownloader()` and to `downloader`. The constructor calls it, and the options sheet can call it again after OK. Whether the sheet's handler already does that still needs a look.

Connect and stall keep the constructor's `timeout` but are clamped to `std::min(timeout, limits.total)`, so neither can outlast the whole download. That means storing `timeout` as a member, with a matching declaration in the header, and including `<algorithm>`. The tests should pin down that both downloaders carry the same limits at construction, that both follow a changed setting once it is reapplied, and that a document built with the default timeout gets 30s, 30s and 45s.